A scenario file's `expect.opened` list names the addresses a run should open. Its tests only check that a single address is read, inside a test about something else. Nothing confirms that several addresses keep their order. Nothing confirms that an empty list is different from leaving the key out. An empty list should mean "expect nothing opened". A missing key should mean "do not check". If those two collapse, a scenario that should fail on an unexpected open passes silently. The format's example comment also shows `opened` as if it were routine.

Today `parseScenario` fills `Scenario::opened`, which is optional-like: the existing test expects it to be false when `expect` is an empty object. The only positive check is one address, `http://x/new`, inside `StepsMatchersAndExpectationsAreWhatTheFileSays`. That test is meant to walk the whole file shape. So the three meanings of `opened` are only partly pinned: listed, empty, and absent. The empty case matters most, because a present-but-empty optional is easy to lose. A parser that only sets the field when the array has elements would treat `[]` as "not checked".

I will take `opened` out of the big fixture and give it its own test, `TheAddressesOpenedAreExpectedOnlyWhereTheFileListsThem`. The test should build three minimal scenarios, each with just a `kInit` step. The first lists two addresses and must come back with exactly those two, in order. The second gives an empty array and must yield a present, empty vector. The third has an empty `expect` object and must leave `opened` unset. The empty and absent cases each need a message saying what the case means, so a failure explains itself. Keeping this apart from the broad test lets that test stay about shape, and it shows the optional semantics on their own.

The header comment that documents the file format shows `opened` in the sample `expect` with a local address. I will drop it there so the example shows the common case rather than an optional, rarely used check. If the parser does not already keep an empty array as present, it needs fixing too; I still need to look at how it reads the key. `EveryShippedScenarioLoads` should keep passing, since shipped files only gain or lose optional checks.